Sunrise and sunset times and angle normalisation cost more than they need to. NormalizeAngle steps by whole turns in a loop, so a large input takes many passes, and each event hour is recomputed three times over. The answers should stay accurate to the second while doing less work, since these run often.

NormalizeAngle adds or subtracts kTwoPi in a while loop until the value falls between 0 and kTwoPi. The number of passes grows with the size of the input, and rounding error builds up on every pass. I will use std::fmod instead. Above kTwoPi it gives the remainder directly. Below 0 its result lies in (-2π, 0], and adding kTwoPi brings it into range. The edge cases need care. Non-finite input still returns unchanged, and exactly kTwoPi still stays kTwoPi because the test is a strict >. Exactly -2π now comes out as 2π rather than 0, and a tiny negative value can round up to 2π, so callers should accept the closed upper end.

EventHour takes the Sun's place at the given hour, recomputes the hour from the equation of time and the hour angle, and repeats this three times. The first guess comes from noon. The declination moves at most 0.4 degree a day, so a single refinement already lands within a second, and I will keep just that one step and say why in the comment. A test should compare the one-step result against the three-pass result at several dates and latitudes, high latitudes included, since the hour angle is most sensitive there. It should also pin NormalizeAngle on huge, negative, boundary and non-finite inputs.